Several source files each carry their own private copy of a small hex-formatting helper. Some print bare hex and others pad to eight digits. Keep one shared definition of each style so error and dispatch messages stay consistent and the copies cannot drift apart.

This file defines its own Hex in its anonymous namespace, with snprintf "0x%llX" on a uint64_t, and includes cstdio only for that. The same body is copied into at least two other fv sources. There are also separate 32-bit, zero-padded "0x%08X" versions in the module-file and in-place code. The unpadded copies are identical, so moving one Hex out of the anonymous namespace into the fv source that already exports GuidText lets every caller share it. The padded style becomes a second exported function, Address, so those callers keep their eight-digit output instead of silently losing the padding.

Here I drop the local Hex and the cstdio include. The remaining Hex calls in this file should then resolve to the shared one. I still need to check that it is declared in a header this file reaches, and that the calls are inside namespace fv or qualified. Output text should not change. A test on a refusal message containing an address would confirm the format stays "0x" plus uppercase hex with no padding.